Entry files from real races often give each runner's category (a label such as the race's age classes) instead of a birth date. Today every such row is refused as missing its birth date, so a file like a published club-race entry list cannot be imported at all. Rows that carry a category of the race should be accepted without a birth date. The category should settle the sex when the sex is missing, and should be refused when it is not one of the race's categories or contradicts a given sex. The imported category should stay with the competitor, also when the competitor is edited later.

Right now, previewing an entries file reads each row into an io::EntryRow. valueRefusal runs first, then missingValue, which walks the required fields and refuses the first empty one, the birth date included. rules::checkCompetitor refuses an empty datumText too, and then checks the date text and birth year against the race date. The row's kategorija is copied into the preview row's category for display. It is never read against the race's categories, and it never reaches the Competitor that asRead builds. So a row with a category and no date always ends in ecMissing(ecBirthDate()), which is what the existing test row "category, no birth: refused, carried" expects.

I want a row's category to stand in for the birth date, but only when the race knows that category. A category check therefore has to run before the missing-value check. I'll add categoryRefusal, which takes the scheme from session.rules().categories. An empty label passes. A label for which CategoryScheme::sexOfLabel returns nothing is refused with ecCategoryUnknown, and that message lists the race's labels. sexOfLabel folds case and trims, and it returns Both when rows sharing the label differ in sex. When the row's sex is empty, the category's sex fills it in through schemes::sexText, unless the category is for both sexes. In that case the user must name the sex, and ecCategoryBothSexes says so. When a sex is given and it is male or female but sexTakes says the category doesn't take it, the row is refused with ecCategorySexConflict. Any other sex text is left alone here, since sexRefusal later deals with unreadable sexes. categoryRefusal takes the row by reference so the filled-in sex carries on to the checks that follow.

Once a category is present, missingValue gets a byCategory flag and skips only the datumText field. It skips by address comparison rather than by name, so the other fields are still required. An unreadable birth-year text still hits the earlier branch that only fires when datumText is empty and birthYearText is not. checkCompetitor gains a BirthDateRule. With MayBeEmpty and a date that is blank after trimming, the empty-field check, the date-text check and the birth-year check all treat the date as fine. I prefer this to inventing a placeholder date, because a fake date would feed wrong ages into the category computation. A date the file does give is still checked in full.

The accepted competitor has to keep the label, so I set row.competitor.kategorija from the row. asRead copies kategorija as well, so reading back a row keeps it. RaceSession::editCompetitor also needs changing. A competitor placed by category, meaning one with no valid date and a non-empty kategorija, must be allowed to stay dateless when edited. The category also has to be carried over, because the edit entry doesn't hold it.

Results checking should eventually report an imported category that disagrees with the birth date, and categoryMismatchFinding covers that wording. Wiring that check in probably still needs a look elsewhere.

For tests, the old refusal case turns into "category not the race's". F40 isn't in CategoryScheme::standard(), so the expected message becomes ecCategoryUnknown with the standard labels. Beyond that, I want tests that pin a known category accepted without a date, the sex taken from the category, the both-sexes refusal and the sex conflict. A command-line import of a real race file with its category scheme should store every row, with cuts reported.